The crash-mid-sync tests launch a separate sync process. Now that the sync command falls back to the machine's stored secrets, that child can pick up whatever passphrase the developer's secret store holds. Each test run should be isolated and sync unencrypted, whatever the machine has saved.

`killSyncAt` builds the child's environment: its own config directory, `VELTO_SYNC_USER`, `VELTO_SYNC_PASSWORD`, batch size 1, a pause phase and the offscreen platform. It says nothing about a passphrase. The sync command is gaining a fallback: for each of the password and the passphrase, when the matching environment variable is not set, it reads the value from `SecretStore`. The password is already set here, so it skips the store. The passphrase is not set, so the child would read whatever passphrase is stored on the machine. Depending on the machine, it would then encrypt or fail to decrypt, and the killed-and-resumed comparison would go wrong.

The fix is to set `VELTO_SYNC_PASSPHRASE` to an empty string in the child's environment. The check is "is set", not "is non-empty", so an empty value should be enough to skip the store. I still need to check that an empty variable counts as set on every platform the tests run on. I also need to check that `applyEnvironment` then leaves the passphrase empty, meaning plain sync, rather than ignoring the empty value. I should look for any other test helper that starts the sync command as a child, since it may need the same isolation. A useful test is to store a passphrase, then confirm the killed-sync scenario still converges without one.